When a parent's list of children is replaced, or a set of records must go, the storage helpers can only delete rows one at a time. Every delete is its own statement and its own cache eviction. Saving a large list means many round trips, and any cleanup has to be written out by hand each time. I want one call that deletes a set of records, and one that deletes the children of some parents that are no longer in the new list. Each should run as a single statement, clear the affected caches, and say whether it succeeded.

Today this helper header holds only the cache-until-rollback helper and isSuccess. Anything that deletes rows goes through RecordStore::remove one record at a time, which costs a statement per row. Orphan cleanup also needs the stored children read first so they can be compared against the new list. RecordStore is gaining removeWhere<T>, which deletes every row a condition matches in one statement and returns the deleted records (the live instance where there is one, otherwise one read from the row). It is also gaining textList, which binds a whole string list as a single value for json_each. Those are what I build on.

I'll add a small generic layer. identifiersOf collects record identifiers. removeMatching runs removeWhere and passes the deleted records to a caller-supplied forgetDeleted callback, so each repository can evict from its own MemoryCache instances. It returns isSuccess of the result. removeChildrenNotKept builds "parentColumn IN json_each(?) AND identifier NOT IN json_each(?)", binding both lists through textList. That keeps keys out of the SQL text, and the RecordStore test checks that quotes, brackets and newlines survive when bound this way. An empty kept list then deletes every child of those parents, which matches removeWhere's own test of an empty keep list. removeAll returns true early on an empty input instead of running a query. I am not fetching children and diffing them in C++; one statement is the point.

Callers have to pass a parent column name they control, because it is concatenated into the SQL. NoChanges presumably counts as success, but I should check isSuccess to be sure, so a delete that matches nothing doesn't report failure. Tests should cover: orphans removed while kept children stay; children of other parents untouched; forgetDeleted receiving exactly the deleted records; and removeAll on an empty list touching nothing and returning true.